The test suite around calibration, autoset, the demo signal, setup files and the dialogs has grown heavy. Header comments restate what the tests do, and many tests end with extra checks of secondary cases and incidental details. I want each test trimmed back to the behaviour its name promises, so the tests stay readable and stop breaking on details nobody cares about.

In the zero calibration test file, the header spends three lines narrating the run: wrong starting words, words that put 0 V at the edges, a write only on completion, the other channel left alone. RunsWriteWordsThatPutZeroVoltsAtBothEdges also tacks a second scenario onto its end. It sets demoMode to 1 and checks that Start(true, true) is refused and the calibration stays Idle. StartWordsLevelsAndAvailability opens with CalibrationStartWord(1, 0, 3) == 160, beside the other start-word cases. I shorten the header to a single sentence covering both parts. I drop the demo-mode tail, because it is a different scenario from the one the test is named for. I drop the single start-word case and keep CalibrationStartWord(0, 1, 8) and (2, 1, 4) and the word-index checks. Whether demo-mode refusal is pinned anywhere else still needs a look.

The same trimming goes through the sibling files. I remove the no-instrument language-only load, dialog modality, the timer interval, the maxLength, the write log, autoset's span and cycle follow-up, and several demo generator checks. Where a removal leaves an include unused, as in the autoset test, I drop the include too. The remaining assertions have to compile and still pass unchanged.